When the app launches, it restores the output folder remembered from the last session. To do that it checks on the UI thread whether a folder still exists at the stored path. If that path is on a drive that stops answering, such as a hung network share or an external disk, the check blocks and the whole launch stalls with it. The window should open at once and keep showing the folder it already has until the check answers. Two cases must not be overridden by a late answer: a folder the user picks in the meantime, and a window that has already gone away.

Right now restoreOutputDirectoryBookmark reads the stored bookmark data, treats it as a UTF-8 absolute path, and calls QFileInfo(path).isDir() inline. On any failure it logs a "⚠️ Failed to restore security bookmark:" line and removes the key. On success it sets the output directory and the security-scoped URL and logs the "✅ Restored" line. The isDir call is a real disk access on the launch path, and it runs inside the contentViewOnAppear flow, so a drive that doesn't answer holds the window.

The project already has a file thread, used for Convert's overwrite look with a generation counter called overwriteLook_. I'll follow the same pattern rather than invent another. The cheap check for an empty or non-absolute path stays synchronous because it never touches the disk. The isDir check moves into onFileThread, and its answer is handled through whenFinished on this object. Both refusal paths share the logging and key removal, so I'll pull those into a refuseOutputDirectoryBookmark helper.

The hard part is a stale answer, and there are two cases. First, the view may disappear before the answer arrives. contentViewOnDisappear will bump a new bookmarkLook_ counter, so the look captured at start no longer matches. Second, the user may choose a folder in the meantime. I'd rather not bump the counter from every setter, so the completion also compares the current defaults entry with the bytes captured at the start. Choosing a folder probably rewrites the bookmark key; I still need to confirm that useChosenOutputDirectory does so. If the key has changed, the answer is dropped, which also keeps a late "missing" answer from deleting the user's newer bookmark. A second restore call bumps the counter too, so only the latest look applies.

In the tests, the existing bookmark cases need to wait for the file thread. The helper for this queues a marker task and pumps events until it finishes, then processes pending events so the queued callback runs. A new test should block the file thread with a promise and then call restore. It should check that the output directory is still the default Downloads path. It should then either choose a folder or disappear, release the thread, and confirm that the chosen folder stays chosen and the stored bookmark isn't applied or refused.